The differential tests are meant to check the engine's placers against a separate reference. For the random solver, though, the reference's place_items_on_sheets just calls the engine's own random placer. So comparing the engine's random layouts with the reference proves nothing: a wrong seed, a reordered draw or a changed attempt budget in the engine would pass unnoticed. I want the reference to place random-solver items with its own, independently written random placer that must agree draw for draw with the engine. The tests should then compare the two across several angle setups, prefilled sheets, and a part that fits in only one orientation.

Today the reference pulls in the engine's random placement header. In both branches of place_items_on_sheets, the one trying existing sheets and the one opening a new sheet, it sends solver random to the engine's place_item_random. The CPU path already goes to reference::place_item_cpu, so random is the one solver where the reference and the engine are the same code. The existing test, RandomSolverLayoutsKeepTheSpacing, asserts an empty layout_difference, but that comparison can only fail if something outside the placer differs. Its spacing check is the only real guard.

The fix is a reference::place_item_random written from the specification of the random placer, not copied from the engine's code. Both branches switch to it, and the engine header is no longer included. I need std::mt19937, so I include <random>. The declaration goes in the reference header next to place_item_cpu. The comment above place_items_on_sheets loses its sentence about solver random going through the engine.

The reading I'll write down goes like this. The seed mixes cityhash64 of the part name with position_seed, sheet_index + 1, the number already placed k + 1, and copy_number, each multiplied by its own odd constant, then XORs in a final constant. The attempt budget is 1000 + 180·k + 120·max(1, top_k), clamped to at least 1000 and at most 12000. Each attempt picks an angle index by masking the generator's output to the bit width of n − 1 and rejecting values ≥ n. When there is only one angle, it draws nothing for the index. It then rotates the part and computes the slack fx and fy. If either is below −kTol, it skips the attempt without drawing coordinates. Otherwise each coordinate is unit() times the clamped slack, where unit() builds a double from two outputs with the first as the low half. The candidate must pass inside_sheet and reference::is_position_free with options.spacing. Each of these details changes the generator's stream, so any mismatch with the engine shifts every later draw. I still need to check the engine's random placer against this reading point by point. The test will catch disagreements, but it won't say where they are.

Edge cases: if angles_of returns nothing, the function returns false before seeding. The mask expression has to handle 32 bits without an undefined shift, so it takes the all-ones branch there. A part that fits only when turned one way is the case where skipping the coordinate draws matters most. Drawing them anyway would desync the stream without ever producing an invalid placement, so only a differential test would catch it. The result records x, y, the chosen angle and part_net_area, the same fields the CPU placer fills.

I could instead have kept calling the engine and only strengthened the spacing checks. That would still never catch a changed seed or budget, which is the point of having a reference. Writing it separately costs some duplication but makes the comparison meaningful.

The test should run several variants over a range of seeds: the job as drawn; four free angles; three angles including 45 with a large top_k, which pushes the budget up; and a long strip that fits at 0 degrees but not at 90. It should prefill sheets with maybe_prefill and assert an exact layout match with ASSERT_EQ. Spacing is checked only when nothing was prefilled. To keep the test from passing vacuously, it should require a healthy total of placements and that strips were actually placed.